The game's data and replay headers all sit in flat folders, mixing in-memory model types with file readers and writers. The main-form test fixture lives under a single test folder, even though several suites share it. The code should be sorted so each area's role is obvious and shared test helpers live in one common place. This test file's includes must follow the new layout so it still builds.

This test includes auto_save, game_settings, hand_over and program_lists straight from game/data, turns from game/replay, and main_fixture from tests/game/main. The tree is being reorganised. The data headers split into a model group (game_settings and hand_over, the in-memory state) and a files group (auto_save and program_lists, which read and write disk). turns moves under replay/record next to replay_actions and replay_stream. The main fixture moves to tests/support beside test_output, because more than one suite uses it. The sibling tests get the same treatment, and one of them now takes fixtures from fixtures/fixtures.h.

I am only updating include paths here. I am not re-exporting shims from the old locations, because leftover forwarding headers would let stale paths linger. The unchanged includes, such as main_keys, card_windows and the platform headers, stay as they are. The build system probably needs its include directories and source lists checked so the moved headers resolve. The existing tests in this file should compile and pass with no change in behaviour.